Profile handling in the store has gaps around removal and lookup. Removing a profile should happen all at once. If the registry batch cannot be started or committed, the removal must report the failure and leave the profile stored. Today a partly failed removal is not tested and may not be reported this way. The profile actions also need the name as it is actually stored when a user types it in a different case. And when the profile root key is missing, reading the profile list for those actions should give an empty list, not a failure.

The profile store already has tests for names being exact. In those tests "home" does not read "Home", and writing "HOME" fails because the registry finds the key while the name search does not. There is no way yet to ask for the stored spelling of a name typed in another case. I want a lookup that returns "Home" for "hOME" and nothing for a prefix such as "Hom", since names must match whole and are never matched by abbreviation.

For deletion, the existing test that makes writes fail runs through cases where `failValue`, `failBegin` or `failCommit` are set on the `FailingWrites` registry. I am extending that loop so every case also deletes "Home". The delete must return `win::kErrorGenFailure` exactly when the batch cannot begin or cannot commit, and 0 otherwise. Off Windows I can also read back afterward: after a failed delete the profile still reads with scope 0, and after a successful one it reads -1.

The delete probably opens its own batch around removing the subkey and updating the table, and it may run inside or call into code that opens a nested batch. The current `FailingWrites::EndBatch` fails every commit when `failCommit` is set, including nested ones. A nested failure would short-circuit before the outer batch ever lands, so the test would not show whether the outermost commit is what decides the outcome. I am adding a `depth` counter. It counts up only when the forwarded `BeginBatch` succeeds, and it counts down on each `EndBatch`. The test double then fails only when depth goes from 1, the outermost commit, where the batch really lands. `failBegin` still refuses immediately and leaves depth alone. A failed commit still forwards `commit=false`, so nothing is stored.

For the missing root, the enumeration test already shows the first enumeration recreating the root. Deleting the root key afterward and reading the table should give a count of 0 rather than a failure. The profile actions treat "no profiles" as a normal state, and only real I/O errors should fail them. The tests should pin down the case-insensitive lookup, the prefix miss, the delete return codes for each failure mode, and that a failed delete leaves the profile stored.